The picture that SimulationWindow::Picture() captures of the simulation client also shows the keyboard focus indicator, whenever one is visible on screen. That indicator marks where keyboard focus sits. It is not part of the drawing, so it should be left out of exported images.

Picture() builds a white RGB32 image and paints it with QPainter. For each rectangle in places, it grabs client_ over that rectangle, sets the device pixel ratio to 1.0, and draws the pixmap at the offset from area scaled by scale. Because grab() renders the child widgets too, any focus-ring widget on top of the client ends up in the image. I will look up children of client_ named "focusring", hide the ones that are visible, do the grabs, and then show only those again. Marks that were hidden already stay hidden. Filtering by object name assumes the ring is created with that name, and that still needs checking where the ring is made.

I am not removing or re-parenting the ring, and I am not clearing focus. Either would change the focus state, which a capture should not do. Hiding and then showing only the widgets I hid leaves the on-screen state as it was. A test should give a child the focus ring, call Picture(), and check that the ring's pixels are absent from the image and that the ring is visible again afterwards. It should also check that a ring hidden before the call is still hidden after it.